When a DXF file is imported, a dimension's own text (the figure a user typed in place of the measured value) should come through as that figure instead of being lost. Empty or "<>" still means the measured value, and so does text that merely shows the measured value. Figures the program itself writes must read back exactly: raised digits in architecture format, centimetres, and feet-and-inches with fractions. Other plain numbers are in the file's unit. Text that cannot be a figure should keep the measured value and be reported as left out.

A DIMENSION entity carries its shown text in group 1. An empty text or "<>" means the measured value, and anything else is what the drawing displays. A dimension point in the model has an override_value, where 0 means the measured value. So importing a set figure means turning that text into a number in metres, or degrees for an angle, and putting it on the last point. The earlier points stay at zero. As far as I can tell the reader does not do this today, so a hand-set figure comes in as the plain measurement. The companion export test, which writes an overridden dimension and reads it back, would fail for the same reason.

The text cannot be read as a bare number. The program writes figures in its display formats. In architecture format, metres have a decimal point and centimetres have none, and a trailing half digit is raised as an MTEXT stack over nothing, as in "88{\H0.7x;\S5^ ;}", which means 88.5 cm. Formats 1 to 5 are plain numbers in metres, centimetres, millimetres, inches or feet. Feet and inches look like 5'-3 1/2", and the fraction may itself be a stack, \S1/2;. I plan to split off the raised stack first and run the rest through the usual MTEXT conversion, so wrappers like {\fArial;2.35} disappear. After that I can parse the remainder against the current display format. The prefixes R and %%c for radius and diameter, and the suffix %%d for degrees, come off before the number is read.

The cases show that a figure reads in the display format only when the program would write exactly that text at the current accuracy. In architecture format with the file in millimetres, "1200" is taken as 1.2 m, not as 12 m of centimetres. With the file in centimetres at accuracy 0, "3.5" becomes 0.035, while "2.35" at accuracy 0 in a file in metres stays 2.35 m. So I will probably have to format the parsed value back and compare it with the text before trusting it. If it does not match, the text is a plain number in the file's unit. A centimetre figure is still centimetres whatever the file's unit: "1.2" in cm format is 0.012 m.

A text that only shows the measured value must not become an override, or every exported dimension would come back frozen. So I compare the text against the measurement as any of the program's formats would show it. For the 1.5 m chain that means "1.50", "1.5", "150", "1500" and 4'-11" all mean "measured". The same goes for "R2.00" on a radius of 2 and "90.00" on a right angle.

The model holds only a number, so text such as "<> m" or "about two" cannot be kept. Rather than guess a value, I keep the measured value and report it through the left-out text as "1 DIMENSION texts the program cannot show not imported". The dimension style name in group 3 plays no part in the figure.

The test runs one table of chain, radius and angle dimensions. Each case sets the display format, both accuracy settings and the file's unit, using DXF_UNIT_* from the common DXF header. For each case it checks that exactly one dimension comes in, that every point except the last has a zero override, the last point's value within 1e-12, and the exact left-out message or an empty one. The values are worked out by hand, including the inch cases at 0.0254 m per inch.